Three things in the results table need fixing.

First, every cell and column header hint says only "VANDO results". The exceptions are the gage name and the period. Each column should instead get a sentence saying what its value is, and the sentence should say when the value covers the whole record rather than only a season shorter than a year.

Second, when the ammonia rule picks twice the 4-day flow, the percentile and excursion-rate cells are blank, although that flow has both.

Third, a return period with no finite flow, such as 7Q1 on positively skewed minima, should read "N/A" with an explanation. It should not count as too-short data.

Today the window's hint lookup handles only two cases. Column 1 in a data row gets periodHint with the season dates. Column 0 gets the gage name. Every other cell, and every header, falls back to the literal "VANDO results". A user hovering over 4B3 or 7Q10 learns nothing about what the number means. I want the wording to live in the run layer, not the Qt window, so the CLI-side tests can pin it down. A function cellHint(result, col, gridRow) next to periodHint fits. The window then only decides how to show the text. Long sentences get wrapped in a paragraph tag so they flow onto several lines; short names and periods stay as plain text.

Each sentence should be specific to its column and its settings. For the biological column it should say "the 1-day average flow may fall below it no more than once in 3 years on average, excursions counted in 120-day clusters of at most 5". No two columns from column 2 onward should share a sentence. For the equivalent return period column, the hint should use that phrase. A season shorter than a year matters for the sentences. Some values are computed over the whole record of the period, not only the season. The xQy flows are computed on the season. So the sentence should add "whole record of the period, not only the season Jun 1 - Sep 30" exactly where that holds. That is columns 2, 4, 5, 6, 8, 9, 12 and 20 in a summer run. It should not appear in 0, 1, 3, 7, 10, 11 or 19. With a full year it should not appear at all. A small predicate, seasonShorterThanYear, keeps that decision in one place.

For the ammonia rule, the engine currently blanks the percentile and rate cells when twice the 4-day flow is lower than the 30-day flow. That is wrong: the flow actually shown still has a percentile and an excursion rate, and the excursion analysis already counts on that flow. The fix is to fill BiologicalResult's percentile and excursionRate for the twiceFourDay flow and render them with percentText and formatFixed like any other biological flow. The hints should explain the case. The biological flow cell says "2*4B3: twice the 4-day…". The header for that column says it is "the lower of this 30-day flow and twice the 4-day".

A 1-year return period on San Joaquin's 7-day minima is the edge case. With a positive skew there is no finite flow, and the library returns 1.0e20. That is not missing data, so it must not set tooshort. I want a noFiniteFlow flag on the block. The flow cell shows "N/A" and the dependent cells (columns 8 and 9) stay empty. The cell hint says "no finite 7Q1 flow". Verde's minima in the same run must stay unaffected: a real number with no exponent, and a filled next cell.

Other pieces move alongside this. The window test should compare every cell's tooltip against cellHint, allowing either the plain form or the escaped paragraph form. It should also require non-empty header tooltips. The averaging-period parsing and error messages are being improved in the same round, and those tests change with it.

The engine tests should pin down several things. The ammonia percentile and rate must match the formatted BiologicalResult values, with percentile greater than zero. The N/A case needs its flags checked. Hint sentences must be unique per column. The exact biological sentence needs checking. The whole-record wording must appear in a summer season and not in a full year. The special-value hints need checks too.